In the test helpers, the check that a word in play is consistent asks for the test window, but it never looks at it. The argument is only silenced so the compiler stays quiet. That makes each caller look as if the window's state is being verified when it is not, and it hides what the check really depends on. The check should state its real inputs: only the global word state.

ComprobarPalabraEnJuego takes a const VentanaMinima reference, but its body only checks globals. These are LongitudPalabra against TamanoPalabra, TotalPalabras being non-negative, and each PalabraVisible character being either LetraOculta or the matching PalabraSecreta character. The window goes into a (void)v cast and nothing else. Anyone reading a call in NuevaPalabraComprobada or LetraComprobada could fairly think the window is checked there too. It isn't. The window checks that matter, such as v.definicion and v.palabra matching PalabraVisible, are done by the callers themselves.

One option is to make the helper use the window, for instance by moving the v.palabra comparison into it. That would change what the shared helper asserts at every call site. In LetraComprobada the window's expected state after a guess may be checked in its own way, so that needs a look before merging anything. The smaller and honest fix is to drop the parameter and the void cast, and call ComprobarPalabraEnJuego() with no arguments from both callers. The callers keep their own window assertions unchanged.

This is purely a signature change inside test code, so there is no behaviour to pin down with a new test. The same assertions run in the same places. What matters is that both call sites are updated and that nothing else in the project calls the old form. I should search for any other callers before building. The suite then passing as before is the confirmation.